Every reason the project-file reader gives for refusing a file (not a project file, a missing section marker, a cut-short [TM1] section, unreadable or too large) ends with an extra line saying the forms were left unchanged. That note fits the window, where a failed open really leaves the forms alone. It is wrong for a command-line tool that reports why a file could not be read, and it breaks scripts expecting one line of error output. The reasons should be plain, one-line text, while the window's failed-open message still says the forms are unchanged.

Today the anonymous-namespace helper Tail holds "\r\nフォームは変更されていません。" and is appended by NotProjectMessage, MissingMarkerMessage, CutShortMessage and ProjectUnreadableMessage. Whoever receives those strings gets the reason and the window-specific note together, with a CR LF between them. A non-window caller, such as a command-line renderer that prints why a file was refused, can't split them apart without fragile string surgery. It ends up printing a second line about forms that don't exist in its context.

I'll drop Tail and have the reason builders return only the reason. The note moves into a small public function in the same file that takes a reason and appends the unchanged-forms sentence. The window calls it on a failed open, and the header comment says so. I'm keeping the exact Shift-JIS text in this file rather than copying it into the window code, so the sentence lives in one place. I'm not adding a flag on each builder, because that would spread the choice across every message. ProjectSaveFailedMessage has nothing to do with opening, so it isn't part of this.

Everything in the window that shows an open failure now has to go through the new wrapper, or the seller loses the reassurance. I still need to find those call sites, including the too-large and unreadable paths that call ProjectUnreadableMessage directly. While I'm here, ProjectSelectionsInLists has its own local constant of 5 template types. I'll switch it to the shared count from plate/PageTemplates.h so the bound can't drift, after confirming that count is the same.

Tests should check that each reason string (including both branches of ProjectUnreadableMessage) has no CR or LF and doesn't end with the unchanged-forms sentence. They should also check that wrapping a reason adds "\r\n" plus the sentence exactly once. At the CLI level, unreadable, truncated or non-project files should produce a single line on stderr.